When an output names a mount point (a file bind-mounted over its name), the tools handle it the same way as a file another program holds open on Windows. They write a temporary file in its folder and then copy it over the file. That needs a writable folder, and an interrupted run can leave a stray file there. I want mount points handled without a temporary file at all, since every output is small. On POSIX I also want temporary files to stay nameless until they are put in place. Where the file itself is writable but its folder is read-only, the output should be refused with a clear reason.

Today an output takes one of three routes. Devices, pipes and the standard streams' own files are written where they stand. A file on disk is written under temporary_path and renamed over final_path. A file no new file may stand in for is written under temporary_path and then copied over the file. That last group covers two different cases: a mount point, and a file another program holds open on Windows. clear_output_file starts every output as written where it stands, so a path in output_file_create that forgets to choose a route ends up writing through whatever handle it has. output_file_write simply passes the bytes to system_write_all.

The trouble with mount points is that copying over the file is not enough on its own. The bytes still go into a temporary file in the folder first, which needs a writable folder and leaves a visible name that a killed run can strand. For a mount point nothing will ever be renamed over the file, so the temporary file only exists to hold the bytes until they are known to be complete. Memory can do that. The outputs are small: a whole image of the Z80's 64 KiB is the largest any tool makes. So I will add a route that holds the bytes in a 64 KiB buffer inside OutputFile and copies them over the file at completion. I considered a temporary file in some other place, but that still leaves a file to clean up and adds a second filesystem to reason about. Memory avoids both. The Windows held-open case keeps its temporary file, because there the copy is still what puts the bytes in place.

The route becomes a decision made once, when the output is created, from what is known about the named file. I am splitting the routes more finely so each case says exactly what it does. The standard streams get their own route, since they are written through an inherited handle rather than opened by name. Two refusal routes are added. One is the plain refusal that opening the file would meet. The other is for a file that exists and is writable itself but sits in a folder where no new file may replace it. The cleared state becomes the plain refusal, so a path that never chooses a route makes nothing. A new unnamed flag records that on POSIX the temporary file was made without a name and only gets one when it is put in place. The target comment widens to cover both copy routes.

For the held route, output_file_write must refuse anything past capacity. I write the check as length greater than the space left, meaning sizeof held minus held_length, so it cannot overflow on a large length. A refused write returns -1 like a short write, and nothing partial is copied over the file. To guarantee the buffer is always large enough, each tool's largest output needs a static_assert. In quilmore that is MEMORY_IMAGE_SIZE. In the BLOAD tool it is the header plus MAX_INPUT_SIZE. Each platform's output_file_create and completion code then needs a branch per route, which still needs a careful look.

The tests need updating too. The helper that counts close() calls to find the output's handle currently looks only for O_CREAT. It must also accept O_TMPFILE, or it will miss an unnamed temporary file. Checks that look for a temporary file by listing the folder would miss an unnamed one as well. They should instead scan the process's open handles under /proc, keeping regular files inside the folder other than the named ones. Test helpers such as program_path should probably move into a header shared across the test files.

The tests should pin down the following. Writing over a mount point gives the right bytes and never creates a temporary file in its folder, named or unnamed. A writable file in a read-only folder is refused with its own reason and left unchanged. Writing past the held capacity fails instead of truncating. The existing signal tests (a broken pipe during replacement changes nothing) must keep passing now that the temporary file may be unnamed.